Two BMP readers in the project each have a header function named readBmpHeader, but with opposite contracts: one validates the headers and reports failures, the other only parses and checks nothing. The logo library's namespace name, sarvix, says nothing about its purpose. Names should say what each part does, so readers and searches are not misled, with behaviour unchanged.

In the logo reader, readBmpHeader sits in an anonymous namespace inside sarvix. It reads the file and info headers from a ByteSource and runs the checks against LogoSettings in a fixed reporting order, returning a Result<BmpHeader>. readBmp calls it before the palette and row steps. The composer library has its own readBmpHeader that parses a span, fills absent bytes with zero and checks nothing, plus a file-level ReadBmpHeader. The compiler has no trouble because the namespaces differ. A reader or a search for the name, though, cannot tell the checked version from the unchecked one. Renaming it readCheckedBmpHeader says what sets it apart. Renaming the composer side to parseBmpHeader and decodeBmp fits that. I am renaming the namespace to logo_image_library for the same reason.

The local function has internal linkage, so only readBmp needs updating here. Every file that opens namespace sarvix or qualifies names with sarvix::, including the fuzz entry points, needs the new name. I still need to check for any I miss. Nothing should change behaviour. The existing tests, which call the renamed functions, need the new names and should then pass, and the build should show that no sarvix reference is left.